The unit tests have grown many small checks of trivial helpers, such as which characters a catalogue memo accepts, shelf counting and RGB packing, plus overlapping catalogue-editor closing cases. They make the suite slower to read and maintain without guarding real behaviour. The suite should be trimmed to the checks that cover meaningful catalogue, shelf and wall behaviour.

The catalogue test file has a standalone test, CatalogueMemoKeys.AcceptedCharacters, that probes memo_accepts_character one character at a time: 'E' in heights but not widths, '-' in crossbars but not lengths, letters in compositions, and control keys such as backspace and carriage return. It is a table lookup restated as assertions. It breaks whenever the accepted set is tuned, yet it says little about whether loading or saving the catalogue works. The file-loading tests around it, such as the comma-and-point sizes case, already exercise the parsing that matters. I drop this test as a whole rather than shrink it, because a partial list of characters would be just as arbitrary.

The same cleanup runs through the neighbouring test files. The shelf_count, comma_to_point and pack_rgb checks go. So do the empty-separator split case and the wall_both_ends_bounded tail, and the wall test gets a name that matches what it still covers. The three catalogue-editor closing tests merge into one that runs No then Yes, so the question index moves from 0 to 1. Whether memo_accepts_character still needs to exist probably deserves a look separately.